Asking for a model preview whose triangle count is over the preview limit should fail cheaply, but today the server reads and builds the whole mesh, up to the full triangle budget, before it checks the count and refuses. A large model therefore costs its full memory just to be told no. The refusal should come while the file is read, with the same message as now. Separately, a POST to anything other than the upload endpoint with a body over the held-body limit should get a clear 413 answer, the same one the general body limit already gives.

Right now handle_mesh_request takes the heavy turn, calls load_mesh on the path and only then compares mesh->triangles.size() with state.mesh_view_triangles. By that point the reader has already allocated every triangle, up to kMaxMeshTriangles. The readers already count triangles before or while they build: a binary STL gets its count from the header, ASCII STL and OBJ count lines as they go and drop the mesh past the budget, and 3MF checks triangle tags. So the limit only has to reach them. The other file gives load_mesh and each reader an optional TriangleCap with a `most` and a `refuse` callback, defaulting to kMaxMeshTriangles and too_many_triangles, so existing callers keep their behaviour.

In the handler I set cap.most to the smaller of state.mesh_view_triangles and kMaxMeshTriangles, because the readers can never allow more than the budget. The refusal has two cases. A count over kMaxMeshTriangles gets too_many_triangles, since that model can't be sliced either and the preview line would wrongly say it can. Any other count gets the existing text, naming the count and state.mesh_view_triangles and ending "a preview is sent with; it can still be sliced". The lambda captures state by reference. That is fine because load_mesh runs synchronously inside the handler. The check after loading goes away, because the readers now enforce the same bound. One alternative is to stat the file and guess, but file size doesn't map cleanly onto triangle count for text formats, so the count the reader already has is the right thing to use.

The second problem is in serve_connection. A non-upload body over kHeldBodyLimit made the connection stop reading, since the condition for giving up included `!upload && length > kHeldBodyLimit`. But no refusal was set, and length still carried the full content length. I'd rather make it an explicit 413, so I move the body of the existing 413 response in read_request_head into a small helper, too_large(length, limit), and use it in both places. The new check skips foreign requests and requests that already carry a refusal, so an earlier refusal is never overwritten. When a refusal is present, length becomes 0, body_left is 0, and the reading branch only needs `body_left == 0 || head->refusal`. How the refusal is then written back probably follows the existing refusal path, and that still needs a look.

Edge cases: a model with exactly mesh_view_triangles triangles must still be served, because readers refuse only when the count is strictly greater than `most`. A binary STL whose header count is over the cap is refused before any decoding. ASCII STL and OBJ report the full count they reached, not the cap, so the message names the model's real size.

The readers' test holds a cap of 11 against twelve triangles for binary STL, ASCII STL, OBJ and 3MF. It expects the caller's own message with the count 12, and it expects a load with a cap of 12 to succeed. On the server side, a test should check the preview refusal text for a model over mesh_view_triangles and the budget message for one over kMaxMeshTriangles. It should also check that a non-upload POST declaring more than kHeldBodyLimit gets "413 Payload Too Large".